Older versions leave staging folders inside the program folder. They get copied into a new installation and never go away. A start should remove them. A path read from a record should only be trusted when it stays inside the folder it names, so that clean-up cannot reach anything outside it.

This header already holds small shared helpers for the update code, such as random_name_part and the inode lookup. Two pieces of knowledge are missing from it, and probably the carry and start-up clean-up code needs both. The first is the name older versions gave their staging folders: ".update-staging-" followed by a random part. That code can use it to skip such a folder when copying into a new tree and to remove it at a start. I keep it as one shared constant so the skipping and the removal cannot drift apart.

The second is a check that a relative path taken from a record stays inside its folder. It rejects an empty path, a leading slash, an embedded NUL, and any empty, "." or ".." part after splitting on '/'. I split by hand rather than calling QDir::cleanPath, because cleaning would quietly accept "a/../b" instead of refusing it. A test should check that paths like "a//b", "./x", "x/.." and "/abs" are rejected, that "dir/file" is accepted, and that a leftover staging folder is gone after a start.